When the PDF files from a run are finished, each final file now replaces any older one by first deleting it and then renaming the partial file over it. A crash between the two steps can lose both versions, and nothing makes sure the result actually reaches the disk. The replacement should happen in one step and survive a crash or power loss.

In ArquivosPdf::concluir, each destination is finished by removing it with QFile::remove if it exists, then renaming parcial(destino) onto it with QFile::rename. The remove is only there because QFile::rename refuses to overwrite an existing target. That leaves a gap in which neither the old nor the new file exists. The rename is also never flushed, so after a power cut the folder entry may still point at the old state. I want a single call that renames over the target and syncs both the file and its folder. The project is adopting renameDurably from common/DurableFile.h for this in other places too (the backup, the rejected-file move, the updater), so I use it here instead of a local std::filesystem::rename.

On failure, the existing path stays as it is: descartar() and Error::user naming the source and the destination. One thing changes: an existing target is now replaced rather than deleted first. A test should check that renameDurably overwrites an existing file, leaves no stray files beside it, and fails when the source is missing.